The first file dialog a window opens, such as an editor's "laden", can land in the working folder instead of the data folder. Today only the route file save and the backup folder prompt point at the data folder. Every file dialog should start in the folder remembered for its kind. With nothing remembered, or with that folder gone, it should start in the data folder. Windows should also reopen where they were, or on the primary screen if that place is off every screen.

Right now each caller picks its own start. routePrompt sets prompt.startFolder to dataFolderPath(). AppWindows::backupPlace combines the remembered "Sicherung" folder with dataFolderPath(). RememberingFileDialog::ask only moves the offered name into a remembered folder that still exists. Any caller that doesn't set a start falls back to whatever the dialog defaults to, which is probably the working folder. I'll put the choice in one place, a startFolder(kind) on RememberingFileDialog. It prefers the remembered folder if it exists, and otherwise uses its data folder, created on demand. folderName will use it with the backup kind, so the startFolder in routePrompt and backupPlace both go away.

The offered name may carry a Windows path like "C:\Daten\alt.ISD", so I cut at the last slash of either kind. An empty name should still open the folder itself.

In this route test, the check that the initial name starts with dataFolderPath() and the ProgramFolder include no longer belong here. The new test should cover each editor's load and both backup actions, with and without a remembered folder.